The pager's LoadData takes the list's SQL, its "?" values and its key column as loose arguments, in two overloads. Callers can pass a statement with the wrong values or key column. I want one entry point that takes the list's query as a whole. The address list and its export should then share that same query.

Today ZirbFlexPager has two LoadData overloads. One takes a statement and its index column. The other also takes the bound values. Both forward to loadData. The address list builds its SQL by hand in reload, keeps m_sGridSQL and m_gridValues beside it, and passes all three pieces separately. The statement, its values and the key column travel apart, so nothing ties them together. Now that a GridQuery carries the statement, its values and its key column, I can replace both overloads with a single LoadData(const GridQuery&, ...). It unpacks query.statement(), query.values() and query.keyColumn() into the same loadData. I'm not keeping the string overloads: a raw-SQL path would let callers bypass the query that the core builds.

A query without placeholders simply carries an empty value list. That matches what the old first overload passed. Every other caller of the removed overloads, including any scripted callers of the Q_INVOKABLE method, still needs a look and must move to a GridQuery. AddressList keeps the query and hands its statement and values to ExportExcel. A test should check that the pager binds the query's values and keys its rows by the query's key column, also after a sort or a reload.